When the live view comes to rest, the first full result is large: a 12-megapixel colour result is 288 MB. Every page of that fresh memory faults on its first write, which adds some 30 ms to the rendering at rest. That memory should be ready before the result needs it, so the result is written without page faults. A test should prove this.

The large-block cache today only keeps blocks that have been given back. The first array of a new large size therefore gets a freshly mapped block, and its first write touches every page and takes a minor fault on each one. On the render path this is measurable. I want a way to map a block ahead of time and fault in its pages off the hot path. The block then goes into the cache, so the next take of that size receives warm memory. Growing the cache's keep policy would not help, because nothing has been given back yet at that point. So the new call maps the block, writes one byte per 4096-byte page, and gives the block back. It returns early when a block of that exact size is already kept, when the size is over the limit, when the size is below the minimum, or when the mapping throws. The live view calls it on a detached thread and tolerates std::system_error if no thread can be started.

The test should pin several behaviours. Preparing size − 5 rounds to the same block size, so 64 MiB is kept. A second prepare of the same size keeps no more. A take empties the cache. Writing every 4 KiB of the taken block must cost fewer than 8 minor faults on this thread, measured with getrusage RUSAGE_THREAD. A cold 64 MiB block would cost either 16384 faults with 4 KiB pages or 32 with 2 MiB huge pages, so the bound tells warm memory from cold either way.